The test program that drives the headless window backend has no way to feed it text that another program wrote. Titles, message texts, file names, window and button names, and the text of a fatal error all reach the terminal or an error report. So they need checking with hostile bytes: escape sequences, NUL, CR, markup, and bidi marks. I want a "peer" mode that takes those bytes verbatim from peer.txt in the current folder. Then tests can confirm nothing arrives as a control.

Right now mainProc dispatches on its word to fixed scenarios like "two" and "execute". Every text in them is a literal chosen here, such as "docs\\team.pdf", so nothing exercises the paths where echo and the headless say now pass text through rt::terminalText. I add a peer procedure that reads peer.txt in binary, in 512-byte chunks, into one string. If the file is missing, the string is simply empty. It reads from a file rather than taking the text as a command-line argument because an argument cannot carry a NUL byte, and every byte value needs to get through. The same string then goes everywhere a foreign text can surface. It is the title and text of MSGSTOP and the file passed to _EXECUTE. Prefixed with "w" and "b", it becomes the window and button names. It is also the window's title and the button's caption. The window is activated last. It is probably marked as the main window, so closing it ends the run and a script can finish cleanly.

A second word, passed on from mainProc's next argument, selects "fatal". That mode calls rt::unrecoverable with code 7 and the raw text, so the error report's rendering of a peer's bytes can be checked too, presumably through peerText. Tests should write peer.txt with control bytes, markup and bidi marks. They should then check that the terminal output contains the escaped forms, that no control byte appears apart from line breaks, and that the fatal path reports code 7 with the text escaped.